The preset-tree sources do not follow one consistent layout. Anonymous namespaces open with the brace on its own line, trailing comments sit one space after the code, and long calls are wrapped by hand in different ways from file to file. I want these files brought into line with the project's chosen formatting style, so that running the formatter on them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the two anonymous namespaces, one holding WriteNameFile and one holding IsTreeIndex, open with `namespace` and the brace on separate lines. Each closes with `} // namespace`, with a single space before the comment. In OpenPatchFile the path expression is wrapped by aligning the arguments under the opening parenthesis of treedisk::Join. That pushes the PresetPath call onto two awkwardly split lines. None of this is wrong, but it is not what the formatter produces under the style we want. The neighbouring files have the same drift: the bank export and import code, the file-IO header with its error enum and name constants, and the folder-checking helpers.

The cleanest fix is to apply the formatter to the whole set in one go rather than edit each spot by hand, which would drift again. So the namespace brace moves onto the `namespace` line, and trailing comments get two spaces. Long expressions break after the opening parenthesis, with the arguments indented one level, so the PresetPath call fits on one line. In the other files the ternaries in IsBankExisting and the related functions take the formatter's continuation indent for `?` and `:`. Overlong assignments and if-initialisers wrap as well.

The main risk is touching logic by accident. The IsTreeIndex bounds check (n >= 0 && n <= INT_MAX) and the early nullptr return in OpenPatchFile must read exactly as before. The cast arguments of the path building and the ternary results 0 and -1 must stay the same too. I expect the build and the existing tests to pass unchanged. A formatter check over these files should then report nothing left to change.